The benchmarks cover writing a large list and reading a 1,000-row student import, but nothing checks how the .xls reader copes with a sparse file. A workbook whose only cell sits at the very end of the .xls grid (row 65,536, column 256) should read quickly, and the sheet it returns should hold memory in line with the cells actually present, not with the size of the grid. We want a benchmark that reports both the read time and the heap the sheet keeps, so a regression shows up.

The benchmark file currently writes a 10,000 × 6 list and reads the 1,000 × 17 import file as .xls (from our writer) and .xlsx (from openpyxl). `makeInputs` builds those inputs in `g_dir`. Now that .xls reading moves from libfreexl to our own reader, I want a case that would expose a reader sizing its storage by the highest row and column it meets. One cell at the far corner of the grid does that most sharply. Dense files like the import never show the difference.

I create the input in `makeInputs` with an `rv::Workbook` holding one text cell at (65536, 256). If saving fails, `makeInputs` returns false, as it should if the writer cannot reach the last cell. The benchmark skips with an error when the file is missing. After each read it checks that `cell(65536, 256)` is non-empty, so a reader that silently drops the far cell does not look fast. For memory I take glibc's `mallinfo2` before and after `readFirstSheet`, while the returned sheet is still alive. I sum `uordblks` and `hblkhd` because a grid-sized allocation would probably be served by mmap and would not show in `uordblks` alone.

The difference measures what the sheet keeps; temporaries freed inside the read drop out. That suits the question better than peak RSS, which other benchmarks in the same process would muddy. It makes the benchmark glibc-specific through `<malloc.h>`, which is acceptable for a measurement tool. The counter is reported in KB from the last iteration, and the unit is microseconds since the read should be tiny. Later runs can then watch both time and kept heap.